The value list grid on the table page cuts off its row labels, such as "(0) 99:", in their 50-pixel column. The font chosen for it only has to fit the row height. It should also keep those labels whole, so every filled cell reads completely.

FixedPitchFont currently walks the candidate families, the platform's fixed face first and then DejaVu Sans Mono, Noto Mono and Liberation Mono. For each it steps down from maxPixelSize, no lower than kMinFittedPixelSize, and keeps the largest size that has even pitch and a QFontMetrics height no more than lineHeight. Nothing checks width, so a face that fits 13 pixels of height can still be too wide for a label like "(0) 99:" in a column of 50. I'll add an optional widest text and a width. When the text is non-empty, horizontalAdvance(widest) must also be no more than the width. With an empty text the search behaves as it does now, so other callers are unaffected. Fixing the font is better than widening the column, because the column layout stays fixed.

The caller in TPgcForm passes kValueGroupWidths[0] minus the cell padding. That padding constant now lives next to FixedPitchFont as kGridCellPadding, and ContentView's private kCellPadding gives way to it. The test should check every filled cell in one value row: its advance plus the padding must fit its column, and there must be twelve such cells.